The deck's guard against landing on the model file or the log file is set up too early. The driver notes what the model and log names lead to when the run starts, so if a name is pointed at another file before the deck is opened, the guard checks the wrong files. The deck should be refused whenever it turns out to be the model file as it was actually loaded, or the log file as it is when the deck opens. The log should also stop depending on the deck unit to keep messages out of a deck.

Right now `run` looks up the model name with `look_up`, hands its identity to both `RunLog::keep_off` and `deck_keep_off`, and after `RunLog::start` stats the log name and adds it to the deck's list. `run_mkdeck` clears the list afterwards. All of this comes from names resolved before the pipeline has loaded anything. The model the pipeline maps can be a different file than the one `look_up` saw, and the log can be repointed between `RunLog::start` and the moment the deck opens. The log also calls `deck_writes_to` even though its shared-lock check already rejects any deck being written, this run's own included, because the lock belongs to the unit's open file.

I'll move the deck's list into the pipeline, where the deck is opened. `Run::open_deck` will build it right then. The model's device and inode will come from the `ModelFileImage` that was loaded, which now records them from its `fstat`. The log will be stat'ed by name at that moment and counted only if the name has at least two characters and leads to a regular file. An image built from bytes in memory has no identity and adds nothing. `Run::~Run` clears the list, so the driver stops calling `deck_keep_off`.

On the log side, `RunLog::keep_off` takes a `struct stat` and compares only device and inode, and the header stops including `deck_unit.h`. Because of that, the driver defines its own `FileIdentity` for `look_up`, and `NamedFile` keeps the raw `stat` so it can be passed to the log. The misuse checks in `run` stay as they are. Tests need to show that a deck name leading to the log is still not opened, and that `RunLog` messages still skip the model file and any deck being written, with the RunLog test now passing a `stat` to `keep_off`.